The log line escaping handles only control characters: C0 codes, DEL and C1 codes. Two kinds of content still get through unchanged. The first is U+2028 and U+2029. Many log readers treat them as line breaks, so a song title or path containing one can still look like a separate record. The second is the bidirectional override and isolate characters (U+202A–U+202E, U+2066–U+2069), which make a terminal show the text after them reversed. Invalid UTF-8 bytes are also passed through raw, and a reader decoding the line may drop or mangle them. Escape these characters the same way control characters are escaped, and turn invalid bytes into U+FFFD, so every log line reads the same everywhere.

Right now `escape_controls` walks the message and asks `control_length` whether a control character starts at each byte. It returns 1 for bytes below 0x20 and for 0x7F. It returns 2 for 0xC2 followed by 0x80–0x9F, which is the C1 range. Each match is replaced with the inner part of `common::debug_quoted`, giving "\n", "\u{1b}", "\u{85}". Everything else is copied byte for byte, and that includes invalid UTF-8: the existing test row expects a lone 0xFF to come through raw.

This gap is a problem because "one record per line" is only as good as the reader's idea of a line break. Many readers also split on U+2028 and U+2029, not just on C0 and U+0085. The direction formatting characters do not break lines, but they visually reorder whatever follows them on a terminal, so a title can disguise the rest of the record. The raw 0xFF is a separate issue. The builder's texts already get cleaned with `common::lossy_utf8`, so log lines should follow the same rule.

Here is the plan. First, if `common::is_valid_utf8` fails, I run the whole message through `lossy_utf8` and scan the cleaned copy. Doing this up front means the scanner can assume valid UTF-8, so a three-byte sequence starting 0xE2 really is one code point and I don't need my own decoder. Next, I generalise the detector to return both a length and a code point. It keeps the two existing cases and adds a check for 0xE2 followed by 0x80 or 0x81, which covers U+2000–U+207F. From those bytes it reconstructs the code point and accepts only 0x2028–0x202E and 0x2066–0x2069. For code points at 0x2000 and above, the output form is written directly as a lowercase hex "\u{...}". I don't route those through `debug_quoted`, because I'm not sure the debug form escapes them. The smaller code points keep going through `debug_quoted`, so control character output stays as it is today.

Some edge cases to keep in mind. The bounds checks (`i + 1 < text.size()`, `i + 2 < text.size()`) still matter, because a message could end right after a lead byte if cleaning ever left that possible. Neighbouring characters must not be caught: U+200F, U+2027, U+202F, U+2065 and U+206A. U+00A0 must still pass through. When cleaning happens, the early return for a message with nothing escaped has to return the cleaned text, not the raw bytes. Building `message` as a view over `cleaned` when it's non-empty takes care of that. Cleaning an empty raw message gives nothing to clean, so the fallback to `raw` there is harmless.

The header comment for `escape_controls` needs to list the new escapes and the U+FFFD replacement. In the existing test, the 0xFF expectation changes to EF BF BD, and the comment about invalid UTF-8 staying exact gets corrected.

I'll add a test row that pins down several things. It should have each of U+2028, U+2029, U+202E, U+202A, U+2066 and U+2069 escaped, with lowercase hex. It should keep the neighbours listed above unchanged. It should include an encoded surrogate (ED A0 80), which should become three U+FFFD. And it should end on a truncated E2 80 at the end of the message, which should become a single U+FFFD, matching what I expect the lossy cleaner to do per broken sequence.